Undoing an image add that created a new group and made it active leaves that group active even though it now has no photographs. The model then has nothing to start from. Undo should hand the active role to the first group that still has photographs, the same way loading a project from a file does. Redo should restore the new group as active, with its photograph and the original group placement.

Today VCmdAddImage::undo only calls takeOutImage and keeps the list index. The group created by the add survives the undo, stays active and is left empty. Removing the active group's last photograph already hands the role on. The undo of an add needs the same behaviour.

I'll give VCmdActiveGroup a static helper that looks at the scene. It does nothing if there is no active group or if the active group still has images. Otherwise it finds the first group, by groupAt order, that has photographs. It captures placementOf before switching, opens a VChangeBracket with VChangeGroups, calls setActiveGroup, and returns the earlier placement. I return an optional rather than always snapshotting, so a plain undo adds no group change. If no group has photographs, it returns nothing and leaves the active group alone. The add command stores the optional. Redo places it back before inserting the image, then clears it. The emptied group is not deleted, so redo only needs to restore the placement.

A test should add an image to A, then one to a new group B. After undo, A should be active and B's image gone. After redo, B should be active with its image and the placement should equal the one before the undo.